Every widget implementation currently handles JSON through one `serializeJson(json, read)` override. Each one has to chain to the base first, branch on a read flag and return a boolean. This boilerplate is repeated and easy to get wrong. The line edit should follow a simpler read/write split, the same as the other widgets.

Today `VYRQLineEditImpl::serializeJson` calls `VYRQWidgetBaseImpl::serializeJson` and returns false if that fails. It then dereferences the pointer into `element` and uses `read` to choose between two paths. Reading calls `readStyles`, `readAttr` on the "attr" object if there is one, and `readExtra`. Writing calls `writeStyles` and `writeAttr`. Both paths return true. The splitter, spacer and label widgets are moving to separate `readJson(const Json::Value&)` and `writeJson(Json::Value&)` overrides. I am splitting the line edit the same way so that every subclass shares one shape. The constness of the read path is then visible in the signature.

The chaining to the base call and its early return no longer happen here. The base class probably has to call these hooks itself after its own work, and still skip them where it used to return false. That needs checking. The header declarations must change to match. Tests should round-trip a line edit through JSON and confirm that styles and attributes survive. They should also check that an element with no "attr" object still reads its styles and extras.